In this buffer header, the access specifiers (public, protected, private) in BasicBuffer, Renderable, Texture and FrameBuffer sit flush at column zero. The rest of the project's style indents them inside the class body. The header should follow the project's formatting convention, so the formatter stops flagging it and future edits don't mix styles. Behaviour must not change.

Today every class in this header puts its access labels at the left margin, while members are indented four spaces. That is probably what the project's formatter settings no longer produce. My guess is the convention is a two-space offset for access modifiers, halfway between the class keyword and the members. I should check the formatter configuration before relying on that guess. Running the formatter over the whole file would also work, but it could rewrap the long Texture constructor declaration or move other lines. I want to limit this to the labels, so the reason for every edit stays obvious.

The change is purely whitespace. Each public, protected and private label gets two leading spaces, and the member declarations, comments, default constructor and override markers stay exactly as they are. Parts of the file I am not editing, such as the rest of FrameBuffer, may contain further access labels. I need to look for those so the whole file ends up consistent. Other headers may also need the same treatment. No test can pin down whitespace beyond a formatter check. The existing build and tests should pass unchanged, because nothing semantic moves.